The shown-window tests repeat themselves across files. A separate test runs a dozen commands on a file whose name is not UTF-8, while another test already walks every command on a wall of files. The window test file also carries its own type alias, helper functions and per-command callbacks for what one expression can say. I want each behaviour checked once, in the test that already exercises it. Every command should still be shown to work on names that are not UTF-8, and no behaviour should lose coverage. The window tests should be shorter and easier to read.

Today this file opens with an anonymous namespace. It aliases `ShownWindow` to `Window`, defines a `stat`-based `exists` helper, and defines `disabledItems` to list shown but disabled menu items. Under that sit the menu-order test, an About/Exit test, the unsaved-wall table test, the Options test, the title-throttling test and a long `ANameThatIsNotUtf8IsAFileLikeAnyOther` test. That last test builds a Latin-1 folder and file with raw `mkdir`/`open`/`write`. It then drives add, open, reload, sort, save, reopen, save-as, move and delete by hand and checks the thumbnail cache entry's name.

The problem is duplication. The command walk in the input tests already runs every command against a grid of files and checks what each one did. A second hand-written pass over much of the same command set, only for different file names, costs a lot of code and adds little. The better place for the non-UTF-8 case is that walk. If its files carry a `QChar(0xDCE9)` byte in their names and are written raw, every command gets checked on such names, not just the ones someone remembered to list here. So the long test leaves this file, along with `exists`, the `ThumbnailCache` and `QCryptographicHash` includes and the POSIX headers it needed. The thumbnail-entry check and the About test's `QLabel` use probably need to land in that other file too, and I need to check that they do. The check on the quality combo's item texts also goes. I still need to confirm that the options dialog's own tests cover those texts before relying on that.

With the namespace gone, the `Window` alias has no reason to exist, so the fixtures use `ShownWindow` directly. `disabledItems` is used only inside the menu test, so it becomes a local lambda there. It returns a `std::string` so the expectations compare without `toStdString` and the emptiness check reads as `empty()`.

In `UnsavedWall`, each command now carries its own `wentOn` function pointer, and two of them are the same `closed` lambda. A single predicate can replace them, because the signs that a command went on do not overlap. A folder prompt comes only from Add Files. A last file request titled "Open File" comes only from Open Wall. A hidden window with `IsClosing` set comes only from the close box or Exit. One edge case needs thought: when the answer is Yes, a save request precedes the command. It takes the last request's title, so for Open Wall a refused or cancelled save leaves the save request last and does not count as going on. The table then shrinks to plain member pointers with `nullptr` for the close box, and `command ? (w.*command)->trigger() : void(w.close())` stays the dispatch.

The title test's wait and its at-most-two check can be one expectation. It still requires the title to reach "1000" within 1000 ms and at most two titles to have been shown by then. Only the failure message becomes coarser. The Options test otherwise keeps every assertion.

The tests should still pin down the same things. The exact menu order string, the set of items disabled during a load, and that they all re-enable once the load ends. The question text, buttons and title for a changed wall. Whether `w.wall` got written, and whether the command went on, for each reply. The options dialog opening once and applying only on a clean OK. Caption throttling. The non-UTF-8 coverage now lives in the command walk, which must assert on the stored cell data and on the opened URI built from the raw bytes.